The shared-folders manager reads the username and stores the upload speed as untyped, string-keyed server settings. The speed is turned into a string before it is saved. Both should use the typed application settings, and the speed should be kept as a number, including zero or negative values the server reports.

Today OnConnectedToServer asks the server for user stats with ServerStore::GetSetting("username"). OnReceivedUserStats compares the incoming user against the same string-keyed lookup, then writes stats.averageSpeed through std::to_string into ServerStore under "upload_speed". The literal keys can drift from what the rest of the app uses, and the number becomes text, so anything reading it back has to parse it. The typed Settings layer already exists, so I'll use Settings::Text(SettingKeys::Username) for both username reads and Settings::SetNumber(SettingKeys::UploadSpeed, ...) for the speed. That needs the store/Settings.h include.

I'll store the value as-is, with no filtering. Zero or negative figures are still what the server reported, and I'll add a comment saying so, so nobody adds a guard later. I still need to check that SettingKeys::Username and SettingKeys::UploadSpeed map to the same stored data as the old "username" and "upload_speed" keys. I also need to check whether any readers of "upload_speed" still expect a string. A test should pin three things: stats for another user are ignored, a matching user stores the numeric speed, and a zero speed is stored rather than skipped.